The two fuzz harnesses for the audio and SDR converters each carry their own copy of a small abort-on-failure helper. Each also carries an identical loop that checks the converter output: it must come out in whole 12-byte frames, and the buffer-end mark must sit only on the last word of every 64th frame. Keeping these duplicates in step is error-prone, since a fix or a stricter rule in one harness can silently miss the other. Both harnesses should enforce exactly the same output-stream invariant from a single definition.

Right now this audio harness defines `require` in an anonymous namespace, which calls `std::abort` when its condition is false. After `conv.finish(out)` it checks that `out.size()` is a multiple of 12 and that the frame count equals `conv.frames()`. It then walks every frame's six words and tests bit 0x80 of each word's second byte. That bit must be set exactly when the word is the last one (w == 5) and the frame index satisfies `(f + 1) % 64 == 0`. The SDR harness has the same helper and the same loop, plus a `conv.decided()` check before it.

I'll move the helper and the stream walk into a shared header, `stream_check.h`. It will provide `fuzz::check` and `fuzz::check_device_stream(out, frames)`. Each harness then keeps only its own domain checks: decoded sample counts, dangling bytes, the centre range here, and finite values and `decided()` in the SDR harness. I'm not folding `decided()` into the shared routine because it belongs only to the SDR converter. Passing `conv.frames()` in as a plain count keeps the helper free of either converter type. In the SDR harness, `using fuzz::check` goes outside the anonymous namespace, which stays in place to hold `Memory`.

The shared routine has to keep the exact semantics: abort on failure so the fuzzer records a crash, the 12-byte frame size, the six words per frame, and the mark rule. An empty output must still pass trivially. The fuzz targets should still build and produce the same findings on the existing corpora. A stream with a misplaced mark, or a frame count different from `conv.frames()`, must still abort in both harnesses.